The number of print-settings records, 22, is written out by hand in several places: the size of the record-topic table, the range check on a record number, and the "records N to 22 take their default values" load message. If the record count changes, these copies can drift apart from each other and from the settings file format. That would give wrong topics or a wrong end record in user-facing messages. The count should come from one shared definition.

At present Record_Topic declares a 22-entry table of topic names and accepts a record only when it is between 1 and 22. Load_Message compares unreadFrom against 22 to choose between "that record takes its default values." and a range message that spells out "to 22". These are four separate literals for the same fact. Settings_Text, in the app settings area, probably already owns the record layout, or will own it, so I want all four to use Settings_Text::Record_Count. A constant private to this file would only move the duplication here. Sizing the topics array with the constant also has a useful side effect: if someone raises the count without adding a topic, the array still compiles, but the missing entries are null pointers. Building a std::string from a null pointer is undefined, so the topic list has to be kept in step with the count. I still need to check how the count is defined in that header.

In Load_Message I take the count into a local `last` and build the range text with std::to_string, so the wording stays the same when the count is 22. A test should cover Record_Topic at 0, 1, the count and count+1. It should also check the message for unreadFrom equal to the count and for an earlier record, where the text must end with "to 22 take their default values."